When the default automatic method choice faces a query with many terminals, it does not consider how tight the diameter bound is relative to the terminals' current distances. A loose bound with many terminals should go to the frontier method, and a bound with little spare distance should go to the path search, since each is much cheaper there. Both must still return the same reliability.

The solver reports which method it used in a "method" field and supports at least "search" and "frontier". The automatic choice probably looks mainly at the terminal count. That seems to push many-terminal queries toward the frontier even when the diameter leaves barely any room. In that case the path search only has to consider very few paths, so it is the cheaper choice. My plan is to measure slack: the diameter minus the largest distance between any two terminals in the intact graph. Auto should then route small slack to search and larger slack to the frontier. I still need to check the exact threshold and where the choice is made, which is probably in the method-selection code. I prefer this to a fixed terminal-count cutoff because the cost of search depends on how many short paths exist, and slack governs that directly.

The test uses a 12-vertex ring with every vertex as a terminal, p of 0.9, and base 0. The farthest pair is 6 apart, so a diameter of 7 leaves one hop of slack and must pick search. A diameter of 10 leaves four hops and must pick frontier. Removing any single edge leaves a path whose endpoints are 11 apart, so the reliability for both bounds is exactly 0.9^12. Checking that value pins down that both methods agree.